Reading through the index file uses the same large window as reading the data file, even though the index is consumed far more slowly. Each big window touches many fresh pages, and every one page-faults on first use. The index reads should use a smaller, better-fitting buffer footprint.

Today the reader sizes `idx_walk_` with `kWalkWindow`, which is 128 KiB, the same as `dat_walk_`. It sizes `idx_chain_` with `kChainWindow`, the same as `dat_chain_`. The tradeoff in a window's size is that a larger read needs fewer system calls, but a larger window brings in more fresh pages, and each page faults the first time it is touched. For the data file, the larger window pays off. The index is read at about a twentieth of the data's pace, so a 128 KiB index window mostly buys page faults without saving many reads.

I'll add a separate 32 KiB constant for the index and use it for both index windows. The data windows stay as they are. I'll also extend the comment above `kWalkWindow` to explain the tradeoff, so the split makes sense to the next reader.

A test should check that walk and chain lookups still return the same records when index reads cross 32 KiB window boundaries. It should also cover a small index that fits inside a single window.